The banner drawing in drawBanner repeats the same draw call, once for the ball banner and once for the strike banner. It also gives no reason for the odd x position. I want it simpler to read and extend, with the positioning explained, and with the same drawing and fade behaviour as now.

Right now drawBanner builds a faded white tint from bannerAlpha. It then has two branches, for kind 0 and kind 1, each calling DrawTextureEx with its own texture. Both use x = 640 minus the texture width, y = 240, rotation 0 and scale 2. Only the texture differs. Any other kind draws nothing. Afterwards, if bannerAlpha is at or below 0.01, bannerKind is reset to -1. The duplication invites drift, and the "640 minus width" offset looks like a bug unless you know the scale is 2.

I'll pick a pointer to the right texture, nullptr for unknown kinds, and make one draw call guarded on it. A switch or a lookup table would also work, but with two cases a ternary chain stays compact. I'll add a comment that at scale 2, starting one texture-width left of 640 centres the banner. The alpha reset stays outside the guard, so it still runs for every kind. A check should confirm that kinds 0 and 1 draw at identical positions and that other kinds draw nothing.